The "copy support info" text, the connection status and the firmware page read the terminal's version and product details back out of line-edit widgets. The terminal's state should have one owned source that the window only presents. The support-info test should set that state, not type into fields.

Right now SupportInfoText loops over widget names and reads each value with ControlAs<QLineEdit>(name)->text(). ConnectionFlow stores the connect answer's version by writing it into ed_ver and reads it back from there for the status panel. ShowProductInfo decodes raw payload bytes straight into the fields. So the line edits are the data store. Anything that wants the version or serial has to go through the UI, and the test has to fill QLineEdits by objectName to fake a connected terminal. I am adding a TerminalModel owned by TForm1 and reached through Model(), with SetVersion and SetProduct taking a ProductInfo. Its changed signal drives ShowTerminalModel, which fills the fields, refreshes the connection panel and the firmware versions.

The support-info table keeps each field name, because captions still come from the lbl_ labels, and pairs it with a getter on the model. In the test I set the product and the version on the model before opening the page. The assertion should still check that caption, value, connection and state reach the clipboard. That alone does not show that the text comes from the model and not from whatever the widgets hold, since the model's changed signal fills the widgets with the same values.